The format operations give the caller nothing back. Callers, including the tests, cannot tell whether a diskette or medium was formatted, cancelled by the user, or failed. Each formatter should return its outcome as an error code, and still show the format error box on failure.

Today formatDiskette returns void. It returns silently when the user declines the erase warning. Otherwise it ends in finishFormat, which commits the captured writes, shows showFormatError's box and clears lastError. After that the caller has lost the result, because lastError is already errNone. My fix is to have showFormatError return the code it took before clearing it, and finishFormat pass that on. formatDiskette then returns errCancelled when the warning is declined and returns finishFormat's result otherwise.

I prefer a return value to asking callers to read lastError, since the error box has to keep clearing lastError. The DriveFormatOp type has to become int32_t to match. So do formatPartitionedMedium, formatBareMedium and formatMedium. formatMedium's silent early return for a drive without querySectorSize should probably turn into an errFormat failure. formatDrive also needs to return the code. Tests should pin the result at errNone for a success and errCancelled for either cancel. They should also check that lastError is clear afterwards.